Making a temporary file beside its target and renaming it into place is written out separately in the archive writer, the split-part and temp-file sinks, and atomic file replacement, each with its own gaps. One consistent behaviour is wanted everywhere, so fixes stop diverging.

Today the archive code declares and defines `PlaceArchiveTemp` itself: it renames the temp over the write path, falls back to `platform::CopyFileAtomically` on EXDEV, then syncs the folder. `CreateArchiveTemp` and `FilePartSink::Open` each call `mkostemp` with O_CLOEXEC and then `fchmod` to 0644 while ignoring whether that succeeds. `ReplaceAtomically` repeats the same steps with its own mode and does a bare rename. I want both steps in the platform layer: a create helper that takes a pattern and a mode, and a place helper with an optional `renameFailed` out-pointer, since `TempFileSink::Finish` never reads it. Then the archive header's declaration can go.

The create helper should treat a failed `fchmod` as a failure: close, unlink, restore errno, return -1. Callers such as `FilePartSink::Open` still read errno after a negative descriptor, so errno has to survive the cleanup. `ReplaceAtomically` works out the mode first, then creates the file. With flushing it places through the shared helper and so gains the EXDEV copy. Without flushing it keeps a plain rename and no folder sync. Tests should cover a failed chmod leaving no stray file, the chosen mode actually applied, a refused rename setting `renameFailed`, and a temp folder on another file system still ending up at the target.